When the program logs something before the data folder is known, the log lines end up in a Log/ folder created inside whatever the current working directory happens to be. Running the CLI from an arbitrary folder therefore leaves stray files behind. Early log lines should go to the application's per-user state location instead, and nothing should ever be written into the working folder.

Today logFolder falls back to QDir::currentPath() whenever g_baseDir is empty. That means any LogError issued before setLogBaseDir is called writes into a Log/ folder under the working directory. The CLI commands only call setLogBaseDir once the data folder has been validated, so a --version call, a missing data folder, or an early error all risk leaving files there. I'll replace the fallback with QStandardPaths::writableLocation(AppLocalDataLocation). If that location comes back empty, logFolder returns an empty string and writeLogLine skips writing instead of guessing a folder. That early return must reset g_writing. logFilePath should also return an empty string in that case rather than a bare file name. The same underlying goal probably explains why the CLI loaders move their data-folder handling into a shared helper.

The unit test should change the working directory to a temporary folder and clear the base dir. After logging, it should check three things: no Log entry exists in that folder, logFilePath equals the state location plus /Log/KRUMWART.log, and the line landed there. It should then set a real base dir and confirm that later lines go to the data folder. The test has to restore the previous working directory before asserting.